Douyin's title matching treats a wanted title typed with a run of blanks, a full-width space, or a zero-width space as different from the card that lists it. The works list shows a title by its words, so such a publication never recognises its own card. The wanted title should be normalised the same way the card title is, so that the card counts as the publication's own work.

Today `title_matches` normalises the card title but only trims the wanted title. So "标题 文字" against a wanted "标题  文字" fails, and "本周新品第二期" against "本周新品\u200B第二期" fails too. Because the list shows a title by its words, a publication whose title has a zero-width space or a run of blanks never takes its own card as its own. The one place it still works is through `names_publication`, and only when the card belongs to another publication. I want the wanted title reduced to its words in the same way as the card title: zero-width spaces dropped, runs of blanks and the ideographic space collapsed to one space, ends trimmed. After that, the existing prefix comparison runs on both normalised forms.

Word boundaries must still count. "标题 文字" must not match "标题文字", because removing a separator that the user typed as a real space changes the words. The old negative case in the prefix test now becomes positive. I'll add cases for the ideographic space, for a zero-width space between words, and for the kept negative. "回顾：标题" against "标题" stays false. The another-publication test should now expect `title_matches` to be true for the zero-width case, and its comment needs rewording, while the `names_publication` expectations stay as they are. Probably callers that compare keys via `card_title_keys` need a look so they stay consistent with the new normalisation.